The on-demand hydration test builds its cfapi provider configuration by hand: sync root, display name, provider name, version, identity and icon. Other hydration tests will need the same setup for the test's sync folder. The configuration should be defined once in the shared hydration test base, not copied into each test.

Right now `start_provider` in `OnDemandHydrationTest` fills in a `cfapi::ProviderConfig` field by field before calling `cfapi::start`. The sync root is `root_` with a trailing "/", the names are "Quenzil", the version is "0.1.0", the identity is "ada@example" and the icon is "quenzil.exe,0". Nothing in those values is specific to this fixture. They depend only on `root_`, which lives in the `testkit::HydrationTest` base. So the natural home for them is a const helper on that base that returns the config. The base then needs to include `cfapi/provider_config.h`. Making it a free function in this file would not help other fixtures, and a config stored as a member would go stale if `root_` were ever set after construction.

Here I just call the helper inline in `cfapi::start`, alongside the backend and runtime, which stay as they are. The values must match what is there now, the trailing slash on the sync root in particular, because the provider's path handling probably depends on it. The existing hydration tests passing unchanged is the check. This matches the wider test cleanup that is pulling shared app-state and account setup into testkit helpers.